A process that starts under a plain application object and replaces it before the documents module loads can have a thread, such as an incoming D-Bus conversion call, load the module too early. Its owner needs a way to make such threads wait until loading is allowed. Until then, incoming calls should be held and then served in their arrival order.

Today `module()` goes straight to its function-local static `LoadedTable`, so the first thread to reach it loads `libcalvoro_documents.so`, whatever state the process is in. The owner needs a hook: a stored `std::function` that a thread about to reach the module runs first. It is set with `setBeforeLoading` before any thread may reach the module, and an empty one lets every thread through. I copy the function out under a mutex and call it after unlocking, so a wait that blocks for a long time does not hold the lock, and clearing it from another thread cannot race with the read. The wait runs on every call to `module()`, not only the first, so it must be cheap, or empty, once loading is allowed.

The intents service needs a matching change. `hold` makes new calls go into a kept list, and `resume` is queued onto the object's thread so the kept calls start ahead of later ones. Tests should check that a set wait blocks the caller until it is released, that an empty wait passes straight through, and that held calls run in arrival order.